Chart colours can be hard to see or confusing. A series whose colour is close to the chart background almost disappears. An average record's series can also end up in the same colour as a session's own series, so the two can't be told apart. Colours should be adjusted at draw time to stay readable against the background and to keep averages distinct from sessions. The colours the user stored must not change.

Today a series is drawn in its stored colour, or one of its point colours, exactly as given. Nothing checks it against the chart background or against the other series. Average records carry a ClientId below zero, and they can share a colour with a real session's series. The reader then has no way to tell the two apart. I want this handled in one place and applied only when drawing, so the stored settings stay untouched. The header already holds colour helpers like InverseColor, so the declarations can sit next to those.

SessionColors collects the distinct colours of the sessions' own series, meaning ClientId above zero and role Data or Curve. It skips averages and other curves, so an average is never moved away from itself. DrawColor first moves an average's colour away from that set with DistinctColor, then passes every colour through ReadableColor against the background. Because ReadableColor comes last, the final colour always passes the contrast check. The drawing code then has to compute SessionColors once per chart and route each series and point colour through DrawColor. Tests should check three things. A near-background colour gets changed. An average matching a session colour gets a different one. A session series keeps its colour when it already contrasts well.